Two places in the test and bench code launch the program under test with their own copies of the same fork-and-exec routine. Each copy sends the child's stderr to a log file, points stdin and stdout at /dev/null, builds argv with the program path first, and passes an explicit environment. Keeping two copies in step is error-prone, and a fix made in one can quietly miss the other. Both callers should launch the program through one shared helper and behave exactly as they do now.

The test's `Program` constructor and the bench's `Start` each fork by hand. In the child they open the log file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 and dup it onto fd 2. They dup `/dev/null` onto fds 0 and 1, build argv as the program path followed by the caller's arguments, and `execve` with the given environment. If exec fails they `_exit(127)`. The parent keeps the pid. The only real difference is in the environment. The test adds a `HOME` pointing at `errorFile + ".home"` and forwards `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` from its own environment. The bench passes its environment through unchanged.

I will move the fork/exec into a shared `testing_support::SpawnProgram(path, args, env, logFile)` in the tests' support code and have it return the pid. The environment stays each caller's job, so the test builds its augmented vector before the call and the bench passes its own through. Folding `HOME` or the sanitizer forwarding into the helper would change the bench's environment, so I keep them out. The helper must keep argv[0] equal to the path, the 127 exit code on exec failure, and the truncating 0644 log, because callers read those logs afterwards. The helper needs a header and build wiring for both the test and bench targets. Both files need the new include, and the fcntl/unistd includes they may no longer use are worth a look.

A small test for the helper should check the following. A child's stderr lands in the log file and stdout does not. The environment is exactly what the caller passed. A missing executable gives a child that exits with status 127.